When the record tool loads a ".mvr" file whose moves break the rules, it prints only the game's generic message and never says which move was refused or why. Texts and other formats already name the move. Scripts and users need the same number, square and reason for record files. Separately, a stated pass is accepted after the game has ended, which the rules should not allow.

Today LoadRecordFile sends ".mvr" files to OthelloMapHistory::Load, and the RecordReader there just returns false on an illegal move or an illegal pass. All that survives is the onError text, and that text does not name the move. I want the reader to keep the first refusal, with its 1-based number, its square as written and an English detail, and hand it back through an optional out-parameter. I prefer that to changing what the game's message box says, because the box keeps its wording and only the command-line tool adds a "morvane-record:" line using RecordErrorLine. RecordError has to move out of this header into the history header, since History.Load now takes it. LoadRecordFile takes a RecordError* that defaults to nullptr, so existing callers such as the game's load command do not change. The reader also needs to check legality before it checks for a pass, so that the detail names the real fault.

Pass currently rejects a pass only when it is not that side's turn or the side to move has a legal move. Once the game is over neither side can move, so endless passes would be accepted. It should require MustPass, meaning the side to move has no move and the other side has one, and its comment should say that. Tests should check that a PA after the end is refused at the right move number, that nboard says "move PA is not legal here", and that the tool prints the refused move of a bad ".mvr" file after the box text.